When a MIDI device fails while it is open, for example because the server stops or its port disappears, the device layer has no way to notice. The engine should close the affected drivers and tell the user why. The virtual backend used in tests must also be able to simulate such a failure, so that this path can be exercised without real hardware.

The virtual backend captures output and delivers injected input, but has no way to report a fault. The backend interface is gaining a TakeFaults call, which the music thread polls through CMidiDevices::HandleFaults, so the virtual backend has to implement it. I also need a test hook, InjectFault, that queues a fault as if a port had vanished. The faults live in a vector guarded by the existing m_outputLock rather than a new mutex. An atomic m_faultPending flag keeps the common case to one atomic read with no lock taken, as HandleFaults promises. InjectFault may run on any test thread, while TakeFaults runs on the music thread.

TakeFaults appends to the caller's vector, clears the queue, resets the flag and returns whether the vector is non-empty. HandleFaults clears its vector before calling, so this is fine. Tests should check several things. An injected fault on an open output or input closes that driver, and the reason shows up in GetLastFault. The fault count increments. A fault on a driver that is not open, or a second TakeFaults call with nothing queued, closes nothing.